The grade sheet wastes the screen today. On a class computer at 1366×768, only part of a class of thirty fits at once. The caption takes a line of its own, and the sorting controls take another. Rows are taller than their text. A long student name is cut off, and so is a long note about runs cut short. After an edit, rows that tie on the sort key can reshuffle. After a removal, the selection vanishes.

The sheet should open as tall as the screen and as wide as its columns need. It should show thirty students at once and wrap long names and notes in full. Tied rows should keep a stable order. After a removal, the selection should move to the next student, and the delete confirmation should default to Cancel.

Right now the dialog resizes to 860×560 and stacks three things vertically: a large caption (the user count plus any note, with the note joined after a newline), the table, and a separate row of sorting controls. The table uses the default section size, so its rows are taller than the 15-point text. The name column is capped at 260 pixels and no row grows to fit its text, so a long name is simply clipped. The notes column gets its content width. PinnedLastRow keeps the means' row last in either order but otherwise defers to the base lessThan. That means equal grades have no defined order, and rows read anew after a change can come back in a different order.

For height, I move the caption onto the same line as the sorting controls and tighten the layout margins and spacing. I set both the default and the minimum section size to the font height plus two. The frozen name column's vertical header gets the same minimum so its rows stay level with the grades. The note becomes its own word-wrapped label under that line, hidden unless there is a note. A caption label that wraps would keep eating height even when there is nothing to say. On the first showEvent I size the dialog to the screen's available height. I set the width to the larger of neededWidth() and the current width, capped at the screen width. Then I centre the dialog, and every later showing is kept on screen with fitOnScreen. A sized_ flag stops this from fighting a user who resizes the window later.

Wrapping needs care. Calling resizeRowsToContents on every row would undo the compact rows. So fitRows() measures each row's name and note against the column width with the font metrics and a small margin. Only overflowing rows get resizeRowToContents. Other rows go back to the default height, because after a sort a short row can land in a place where a tall row was. It runs after showSheet, when the name or notes column is resized, and when the sort indicator changes. The name column's cap rises to kNameWidth, 300. The notes column is sized to its header's hint rather than its longest text, so a long note wraps instead of widening the table. Each name also gets a tooltip with the full text.

For ties, lessThan asks the base comparison both ways. If neither side is less, it falls back to a case-folded, locale-aware compare of the name column's sort role. Qt reverses the answer in descending order, so I invert the tie-break there the same way the means-row rule already does.

For selection, showSheetInPlace remembers the current row. If the selected name is gone, it selects the row now at that index, clamped to the last user row so it never lands on the means. That makes a careless second Delete more dangerous, so the removal's confirm now defaults to Cancel. This depends on the confirm helper accepting a default answer, which I need to check exists or add.

A screen-fit test should seed more than thirty users, one with a very long name, and a user with two cut-short runs. It should check that the note row and the name row are at least sizeHintForRow and taller than row 0, and that the tooltip carries the full name. It should check that at least thirty rows are fully visible at 1366×728 or more, that there is no horizontal scroll, and that the window stays within the screen.